When listen runs with tracing on, it gives no hint of what the automatic profiles can follow. In a session whose display is missing or does not answer, only running programs switch the configuration, not the focused window. Users should see this up front, so they do not wonder why focus changes are ignored.

Today listenCommand opens the DeviceSession, registers device notifications and goes on listening. It never reports which focus source it relies on. describeFocusFollowing already knows how to name the source for the session kind, and it is now being taught to check whether the X display actually answers. When it does not, it reports that there is no focus source and gives a reason naming the DISPLAY value, or the lack of one. The natural place to surface this is listen, right after the session opens. I will print it only under options.trace, since most runs do not need it. It goes to err, so stdout stays clean. I take the `how` field from session->store->kind and leave the reason text out of this line for now. Whether the reason should also be printed still needs a look.

I need to include the session_focus header. describeFocusFollowing is called here with only the session kind, so its dataRoots parameter probably has a default; I should check that. A test should pin down the traced line for an X11 session whose display does not answer. It should also confirm that nothing is printed when trace is off.